The runner window's poll-and-close behaviour is hand-written inline. It closes the window, or its parent frame, once function runners are no longer registered. Other online windows now being restructured probably need the same "close once idle" behaviour. I want it available in one shared place so each window doesn't carry its own copy of the timer logic.

Right now RunnerWindow's constructor builds timer1_ by hand. It sets a 100 ms interval, returns early while functionRunnerRegistered() is true, and otherwise stops the timer and closes parentWidget() if there is one, else itself. Nothing about that is specific to the runner grid except the busy check. The file that already holds saveWindowPlacement is a natural home for a small helper. It would take the window and a std::function<bool()> busy predicate and return the QTimer parented to the window. The caller still owns when to start it and keeps the pointer in timer1_.

The lambda captures the window, the timer and a moved busy predicate, and connects with the window as context so it dies with it. The timer stops before close() so a close that doesn't destroy the widget doesn't re-enter. The file needs QTimer; it probably needs <functional> too. A test should check that the window stays open while busy returns true, that the frame closes on the first idle tick, and that the timer is inactive afterwards.